The results window is getting a Help button and a quick introduction that pops up about a second after the window is shown, unless the user has declined it. Test fixtures that show the results or wizard windows must not be interrupted by that modal intro. Tests should run unattended.

TfrmResults now takes help and quick-intro dialogs. tmrQI is a single-shot timer with a 1000 ms interval, and its timeout runs tmrQITimer. That slot opens the settings key, reads "DontShowQI" into a value that starts at 0, and calls quickIntro.exec() when the value is 0. A missing or unreadable value therefore shows the intro. Any test that shows the window and waits long enough would block on a modal dialog. The wizard probably shows the results window too, so its fixture is affected as well.

The simplest fix that needs no test-only hooks in production code is to seed the setting. In each fixture constructor, ResultsWindowTest and WizardTest, I create the key under HKEY_CURRENT_USER at SettingsKeyPath and write DontShowQI = 1 before anything is shown. I use CreateKey rather than OpenKey because the slot only opens the key, and in a fresh test environment the key may not exist yet. Tests of the intro itself would later need to reset the value.